Documents whose signatures carry seal pictures stored as OFD, which is common with real seal makers, have no test fixtures today. We need fixtures for them, in one-picture-for-all and many-distinct-pictures forms, with a PNG baseline. They let us check and benchmark decoding, rendering and memory when hundreds of signatures are present.

The fixture header already declares ManySignatures(count), which signs the red square many times for show, with a small stamp on page 1 for each signature. Those stamps carry no realistic seal picture, so nothing exercises an OFD-format seal picture repeated across many signatures. I am adding two declarations. One builds a seal picture as a small OFD package: a red ring, a star turned by `variant` degrees so each variant is a distinct picture, and a name around the top set in a font given by name. The other reuses ManySignatures and gives each stamp a 40 mm boundary on a grid, with the seal file picked as seals[i % seals.size()].

Putting the stamps on a grid, rather than stacking them all at one spot, lets a test sample each stamp's centre and look for the red star. Callers provide the seal bytes because this fixture probably knows nothing of keys. A PNG seal passed in the same way gives a comparison baseline. The test should pin down that a shared picture is decoded once per picture and size, and that memory held for pictures stays within a bound.